The sandwich table's shadow is drawn in the wrong place. The station's shadow call ends with a figure of 30, which was meant to make the shadow 30 lighter in alpha than the shadow colour. Instead the current shadow drawing treats it as a pixel offset, so the shadow lands 30 pixels down and right of where its picture is placed, at full shadow strength. The shadow should sit exactly where its picture is placed and be drawn in the shadow colour with its alpha lowered by 30. A test should lock this in.

The present helper, DrawPictureShadow, returns early when the image is null or gEnableShadows is off. Otherwise it saves the colour and colorize state, sets gShadowColor with colorizing on, and draws the image at x + offset, y + offset. Its last argument can only ever shift the picture. The sandwich station's call probably passes 30 there, meaning "lighter", so its shadow is moved off the table and not lightened. RezeriTron has its own copy of the same logic: it pushes state, colorizes with gShadowColor and pops. I want one shared shadow routine whose last figure is an alpha reduction. RezeriTron then passes 0, which keeps its shadow as it is, and the offset helper goes away so nobody reaches for the wrong meaning again.

I am not just having the sandwich station pass 0 offset and then lighten the colour itself. That would leave two shadow routines with different meanings for their last figure, and that ambiguity caused this bug. I still need to check whether the new routine clamps alpha when the shadow colour's alpha is below the reduction. I also need to check that it restores the graphics colour and colorize state, as the old helper did, and that it still does nothing when shadows are disabled or the image is missing.

The test in the SandwichStation test file binds the workstation shadow to a 10×6 image and the worktable to a 1×1 one. It sets shadows on with black at alpha 128, fills an 800×600 white target and draws the static background. Afterwards it restores both globals. The bounding box of the darkened pixels must be exactly 504..513 by 416..421, the picture's own place and size with no shift. A pixel inside it must read about 157, which is white under black at alpha 98, within 2.